With "#define" limits, the decoder drops the above-top-key guard and high-limit tests for a limit at the reading type's largest value. That judgement ignores that int and char vary by target and that floating types differ, so tests can wrongly vanish. Drop them only where always true.

Today TreeTestsFor sets largestReading to LargestValueOf(dataTypeFromAD) whenever the limits are macros. That is one fixed largest value per type. A type like int or char is as wide as the target makes it, so a comparison that is always false on one target may be real on another. A floating reading is not a count at all, so its maximum says nothing about the comparison. I want to use RangeOf, which probably describes what the type holds on every target and whether it is floating. If the range is unknown or floating, largestReading stays empty and every test is written.

Otherwise the threshold is the larger of the type's everywhere-largest value and the converter's full scale, LargestCount(adBits). A limit at or above both leaves no reading above it on any target where the file compiles. That requires passing adBits in, so WriteRangeTest's call and the header declaration change with it. Tests should pin down several things. A float reading keeps its tests. An unknown user type keeps them. A narrow converter with a wide type uses the type's everywhere value, and a wide converter raises the threshold to its full scale.